The map window's picture shows the map only at its natural size, anchored at the top-left corner. A scanned map larger than the window therefore cannot be seen past its visible part, and the damage circles and lines drawn on it are burnt into the one in-memory bitmap. Users need to move around the whole sheet with scroll bars, the mouse wheel (Shift for across) and a middle-button drag. The sheet's right edge must be able to come out from under the window's controls. Mouse positions must still be reported in the sheet's drawing units wherever the view is scrolled.

MapSurface today is a plain QWidget. It holds a QImage taken from a map::MapBitmap along with its MapUnits, and paints the exposed rectangle of that image at widget coordinates with no offset. Anything past the widget's size is simply never visible. Drawing happens straight into the image through image(), followed by refresh(). The surface therefore owns pixels that are both the map and the user's marks. The only way to clear the marks is to load the map again.

I want to make the surface a QAbstractScrollArea. The content size is then driven by ranges on the scroll bars, not by a widget that grows to the image's size. A QScrollArea around a big label would be the obvious alternative. But it would force the whole sheet into one image, and it would scroll the window's controls along with it, since they sit on top. So painting takes the region from a map::MapSource, which returns only the part asked for, and map::drawnRegion puts the SheetDrawings over it. Drawings become a list of records kept beside the sheet rather than pixels in it. That also lets setMap clear them cleanly. hasMap becomes a null check on the source, and units() has to return something when there is none, so I keep a static empty MapUnits for that case.

The controls stay fixed on the viewport, so I override scrollContentsBy to repaint rather than scroll the viewport's pixels; scrolled pixels would drag the controls' images with them. The controls also cover the right side. setControlsLeft records where they start, and updateScrollRanges widens the horizontal range by the covered width, so the sheet can move far enough left to clear them. That extra is added only when a map is loaded and the x is positive. Ranges are recomputed on resize, on a new map and on a new controls position. Page steps follow the viewport size, and I use a single step of 20. setMap also returns to the top-left corner.

For the window I need scrollPosition, scrollTo and bringIntoRoom, so that it can keep a point, such as a circle's centre, inside a free part of the viewport. bringIntoRoom compares the point's pixel, less the scroll position, against the room. If the point is outside, it centres it there. Scroll-bar clamping handles centres near the edges. Mouse reports must add the scroll offset before converting to units, or clicks land in the wrong place after scrolling. The middle-button pan stores the start screen point and scroll position in m_panFrom and m_panStartPosition. The window's code that drew into image() must move to drawings(), and the MapBitmap path needs a look.

Tests should pin down several things. Presses must map to the same units before and after scrolling. A new map must reset the scroll and clear the drawings. The horizontal range must be larger by the covered width once setControlsLeft is set. bringIntoRoom must leave an inside point alone and centre an outside one. Painting must show the drawings at the right place in a scrolled view.